The motion record uses unclear field names. Coordinates are upper-case X, Y and Z. The arc centre and the cycle R value share one slot called c1. Readers have to look up what c1 means in each context, and cycle code reads it as if it were an arc centre. Rename the fields so that each use states its own meaning.

In this file, SetUpCycle builds the hole position from record.X and record.Y and takes the retract level from record.c1. The bottom comes from record.Z. StartCycle builds the R-level point from the same X and Y. The c1 slot carries two meanings. For arcs it is the centre on the plane's first axis, and for canned cycles it is the block's R value. Only a comment on the struct explains this, so the cycle code reads as though it uses an arc centre. The record struct is being reshaped: lower-case x, y and z, with centreFirst and centreSecond for the arc centre. It also gets RetractLevel and SetRetractLevel accessors over the shared slot.

I am keeping the shared storage and not adding a separate field. A separate field would change the record's layout and its defaulted equality for no real gain. Here I only switch to the new names and call RetractLevel(). The behaviour stays the same, and so do the down/up direction and the sign logic. Every other reader has to change too, including BeginMotion, DrawArcAsLine, the fuzz check and the tests. The tests should still show that a G81 block stores R in RetractLevel() and that the held Z stays the same.